The level tests spend a long run of one-line assertions on values that belong together: a texture, quad count and owned macro and script lists after loading a level, and the scales, rotation, moved vertex positions, owner and quad count of placed level models. The tests are long and hard to scan, and the other suites are being tidied the same way. I want these related checks condensed into a few combined checks that still cover exactly the same conditions and values. The ASSERT guards and the later checks should stay as they are.

In the loading test, after asserting two actors and a first texture, the test checks separately that the texture's GL name is a live texture, that the file name is "wall.png", that CountQuads() is 2, and that baseMacro.next and baseScript.next are non-null. The model-placement test checks four floats exactly with EXPECT_EQ (scales 100, 100, 250 and a y rotation of 90). It checks three vertex coordinates with EXPECT_FLOAT_EQ (3, 5, 2), then that the first model has no owner and that there are three quads. Nothing here is wrong. The checks are just spread over many lines, so the point each test makes is hard to see.

I'll keep the string comparison on its own, since EXPECT_STREQ gives a useful message. The boolean facts go into one EXPECT_TRUE joined with &&, with the pointers tested by truthiness. The four exact float expectations become a comparison of two std::vector<float>, which keeps exact equality and still prints both sides on failure. I'll take the first and last models' second vertex into local pointers of type vtx_typ and pass the three coordinates to ExpectVector, which the other suites call with three values, three expected numbers and an optional tolerance. I still need to confirm it is reachable from this file, and whether its default tolerance is close enough to what EXPECT_FLOAT_EQ allowed. The owner and quad count go into one EXPECT_TRUE.

The cost is diagnostics. A failed combined EXPECT_TRUE only reports false, and && stops at the first false term, so a broken texture hides the quad count. I accept that for conditions that are cheap to re-split when debugging. The ASSERT_EQ and ASSERT_NE guards stay, because the later dereferences depend on them. The ConsoleHas message check and the missing-file checks, where LoadLevelModels returns 0 and CountQuads stays 3, stay as they are. Each condition and expected number has to be carried over exactly, so the tests pin down the same behaviour as before.